Today a request's FastCGI params go straight into the script's environment, so a request can set the runner's own variables (ZR_Interpreter_* and TAMRIVOLE_HOME). A request should not be able to switch on the runner's modes or move its home. Params with those names should be dropped, while --env can still set them. The runner's own exports should also be removable again without rebuilding the environment from scratch.

request_environment currently copies every param into a RequestEnvironment with set(), then applies the --env pairs. set() keeps "NAME=VALUE" strings in entries_ and a name-to-position map in index_. Nothing tells a web server's params apart from names the runner itself exports and reads. I am adding runner_variable(), a single place that names those variables: a "ZR_Interpreter_" prefix or exactly TAMRIVOLE_HOME. request_environment skips params that match it. The --env loop stays unfiltered, so an operator can still set them. I am filtering rather than overwriting afterwards because the runner may not set every one of these names, and an overwrite would leave the others to the request.

The runner also puts its exports into this same environment. I want to take them back without rebuilding it, so I am adding checkpoint() and rollback(). After checkpoint, set() records either the position of an added entry with an empty previous value, or the old text of the entry it replaces. A real previous entry is never empty, because it always contains "NAME=". Rollback walks the record newest first. An add is therefore undone only after every later add, so the erase hits the tail and leaves the positions in index_ correct. It also drops the name from index_, found from the text up to '='. A test should check that a param named ZR_Interpreter_x or TAMRIVOLE_HOME never reaches the script, that --env can still set one, and that rollback restores both replaced and added entries.